When someone saves a new nickname and then leaves the name editor before the server replies, an accepted name can get lost, or a success dialog can pop up over a screen they have already left. The name the server accepted should always be saved, with no dialog, and the profile should show it when it comes back on screen. A refused name must leave the stored name unchanged.

Today `saveButtonClick` sends the request with a `kit::weakAction` bound to the editor and `nickNameArrived`. That probably only fires while the editor is still alive. If the user cancels and the editor is destroyed, the reply is dropped, so a name the server took is never stored. The comment in `nickNameArrived` says the opposite. If the editor was popped but is still held, for example by a closing animation, `nickNameArrived` runs in full and shows `MessageDialog::showAnswer` for a screen that is gone. That dialog's action also tries `leftItemClick` on it.

I'll replace the weak action with a lambda that captures the weak editor and the sent name. When the editor locks and still has a `navigationController()`, it goes through `nickNameArrived` as before. Otherwise I store the name quietly through `UserProfile::storeNickName`, and only if the answer has JSON and `MessageDialog::isSuccess` accepts it. Failures and refusals change nothing and say nothing. Testing for the navigation controller, not just for liveness, covers the popped-but-held case. I'll correct the stale comment in `nickNameArrived` and note the behaviour in the class header. The test should cover three cases: a destroyed editor, a held one, and a refusal. Each should leave no open dialogs and the expected stored name. Both `"1"` and `1` count as success. The profile label should pick up the stored name when the profile reappears.